The screen renderer depends on picture and run-time interfaces kept under the platform layer, and the file number for the screen is copied separately into the renderer, the main window and the thumbnail code. The renderer should own the interfaces it draws through and state the one file number every caller must use, so the copies cannot drift apart.

Today ScreenRenderer forward-declares platform::PictureArea and platform::RunTime and takes references to both. Colour and Rgb come from platform headers. The renderer reads from file 1 through an anonymous-namespace ScreenFileNumber in its source. The main form and the thumbnail function each define their own copy, and their comments only assert that the numbers agree. That is a hidden contract. I move the two forward declarations into namespace screen, with PictureArea, RunTime and Colour living under the screen headers. I also put ScreenFileNumber in the renderer's header, with a comment saying the caller opens the file as that number. Then the local copies go. Keeping the constant private to the renderer and passing the number into ShowScreen would also work, but the number is fixed, so one shared constant is simpler.

Everything that touched the platform names has to follow. PictureBox implements screen::PictureArea and uses screen::Colour. The frmMain colour code, the thumbnail's open call, and the test fake deriving from both interfaces change too. The error report moves to the window layer alongside this. Other implementers of RunTime still need checking. The existing fake-screen tests already pin down the calls made, so they mostly need renaming. They could also assert that get uses screen::ScreenFileNumber.